"Save data" writes the M delta frame files synchronously, unlike the VQ stream saves, which run as engine jobs. While it writes, the window's controls stay live and the save cannot be stopped. It should run as a save job that holds the window's gadgets back and can end early when asked.

Today save_delta_frames refuses when engine.busy(), then loops over engine.delta_frames() and writes each encoded_frame(i) with frame_size(i) bytes. It returns success with an empty message. Nothing reports progress or checks for a stop. The stream saves already have a start_save_vq_stream counterpart that wraps the work in engine.start_job with JobKind::Save. I'll mirror that by adding a JobState* parameter, defaulting to nullptr so existing callers keep working, and a start function that runs the save inside a Save job. Inside its own job the engine is busy with this very save, so the busy check must apply only when no job is given. Each iteration calls stop_here(job, i, m) to report progress and returns stopped(i) on a request.

The window's save button probably needs to call the new starter instead of the direct function. The workflow test should pin down three things: the controller is busy right after the click, Back and the method combo are disabled, and after idle they are re-enabled with every file at its expected size.